Creating a MIDI file writer currently zero-fills its entire output buffer up front, even when the file will be only a few bytes. That is wasted work on every construction. The writer should keep its buffer uninitialised, since every byte is written before it is handed to the sink.

The writer's variable-length encoder should also be declared next to the writer, with a clear contract: it writes at most 4 bytes, even when it is given an out-of-range value.

The writer holds its buffer as a std::vector of BUFFER_BYTES bytes, and the vector value-initialises every one of them at construction. Nothing ever reads a byte it has not first written. put fills from cursor_ onward, flush hands over only the span up to cursor_, and endTrack backpatches the length into a region that has already been written. So the zeroing is pure cost, and it also touches every page of the buffer. I will switch to a unique_ptr array made with make_unique_for_overwrite where the library offers it, falling back to make_unique elsewhere, which zeroes but stays correct. Without a vector there is no size(), so every use of buffer_.size() becomes BUFFER_BYTES and data() becomes get(). That covers position(), put, flush and updateQuickEnd. The std::copy in endTrack moves from begin() plus an offset to plain pointer arithmetic.

I am also declaring the variable-length writer in this header, so the writer's source no longer pulls in the separate variable_length header. Other users of that header still need a look. The function masks its input to the low 28 bits, so a negative or oversized value can never write past the 4-byte destination. A test should pin the encodings at each group boundary: 0, 0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x200000 and MAX_VARIABLE_LENGTH. It should also check that an out-of-range value yields at most 4 bytes, and that written files stay byte-for-byte the same, including length backpatches that cross a flush.